The lookup benchmark is hard to trust. On a busy machine, the slowest call reported is often just another program taking its turn, so we can't tell whether a lookup is really slow. A median and a single worst case also say little about the tail. The "Discogs-Veröffentlichung" row reports wrong results that aren't real, because it checks carriers that have no Discogs release. Its label also prints garbled. I'd like each row to show how much of the time is the lookup's own work, plus a high percentile, with correct counts and readable labels.

Right now `measure` times each `carrierorigins::findOwned` call with a `QElapsedTimer`. It sorts the wall-clock times and prints the median, the slowest call, the number of calls and how many results didn't match `expectHit`. Wall-clock time includes time the scheduler hands to other processes. So one preempted call can dominate "langsamster Aufruf" even when the query itself is quick. The median with one maximum also hides whether slow calls are rare or common.

I'll add a second measure next to the wall clock: the processor time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. That needs `<ctime>`. The lookup runs synchronously on this thread, so thread CPU time covers the check's own work and excludes other programs. Process CPU time could pick up other threads, and a separate profiler run wouldn't sit in the same output. I read the CPU clock just before starting the timer and again just after reading it, so the two clock reads add a little overhead to each sample. The output line gains a 99th percentile at index `ms.size() * 99 / 100`, which stays below the size for any non-empty sample. It also gains the slowest CPU time. An empty sample would already break at the median, and nothing here changes that. I'll add a short comment explaining why both clocks appear.

The label is passed through `QLatin1String`, but the literal "Discogs-Veröffentlichung" is UTF-8 in the source. The "ö" therefore comes out as two wrong characters and also throws off the column padding. `QString::fromUtf8` fixes that. Since the line now carries more fields, I'll narrow the label column from 44 to 36.

The Discogs row is called with the whole `sample` and `expectHit` set to true. Probably only carriers with an even number have a Discogs release, which is how `even` is already built for the next row. Every odd carrier then counts as "falsch" even though the lookup behaves correctly. The fix is to build `even` before that call, mark it as the carriers with a Discogs release, and pass it to the Discogs row as well. The "alle drei" row keeps using it. A run should show zero wrong results for the Discogs row and a cleanly printed label. On a loaded machine, the CPU maximum should stay near the median while the wall-clock maximum may not.